The main window class, T_Form, is one large class. It keeps a public pointer for every widget on the board: the start and mode strips, the level strips, the baskets, the price rows, the result labels, the time bar, the logo. Tests and other code reach into those members directly. So the window cannot be split into parts that each own their own widgets without breaking every test that touches them.

The board should be built from self-contained parts. The accessibility and window tests should keep checking the same roles, Polish names, hints and states. They should find the controls by the object names the game already gives them, not through the window's fields.

Today the accessibility test builds its table of controls from the window's public members. It uses `window->tb_Start`, `window->tb_Level[6]`, `window->sb_Digit[7]`, `window->l_Result`, `window->pb_Time` and `window->i_Logo`. The basket test goes further: it indexes `window->Basket_Slots[2][2]`, `window->i_PL[2]`, `window->l_Cost[2]` and `window->l_Price[0]`. Each check depends on T_Form exposing the arrays and pointers by name and shape.

The window is being reorganised into views: a menu band, the customers, the price list, the result bands, the keypad, the message panel and the help page. Each view owns its widgets, and the window header drops its block of element members. Once those fields are gone, every `window->…` access to them in the tests stops compiling. The other window tests already partly reach controls through `Click("tb_Warm_Play")` and `Widget("p_Result")`, which look widgets up by object name. Finishing that move is the natural fix.

One option is to keep accessor functions on T_Form that forward to the views, for example a `Start_Button()` or a `Basket(row, slot)`. That would rebuild the same wide surface that the split is meant to remove. It would also tie the tests to whichever view happens to own a widget. Object names are already the game's own vocabulary, used by the click helper, so lookup by name is the stable seam. I plan typed helpers in the fixture. `Strip` returns a Strip_Button, `Caption` a caption button and `Label` a Game_Label. A generic `Find<T>(*window, name)` covers Time_Bar, Picture and Fruit_Tile. Typed lookup keeps the accessible-interface and `toolTip`/`isEnabled` calls working without casts at each use.

The main risk is mapping array indices to the right object names. The level strips map directly: `tb_Level[0]` becomes "tb_Level_0" and `tb_Level[6]` becomes "tb_Level_6". The digit key 7 is named "sb_07", and the price rows and list pictures use two-digit suffixes, "l_Price_00" and "i_PL_02". The cost label uses one digit, "l_Cost_2". The basket slot at `[2][2]` becomes "i_43", which is not an obvious transform. I need to confirm that name against how the customers view numbers its tiles. If the mapping is off, the lookup either finds nothing or finds the wrong fruit. The Name checks would then fail, or worse, pass against an unintended tile. The helpers should probably assert, or fail loudly, when the find returns null, so a renamed widget does not crash on a null dereference.

Beyond this file, the window test needs the same treatment for its tooltip, checked and enabled assertions, including `i_Projekt` and the `tb_Level_2` hint. The fixture header needs the helpers and includes for the widget types it names. The form source must still give every widget these exact object names from inside the views.

The tests should pin down the same things as before. Each listed control keeps its accessible role and Polish name. After switching to play mode and starting, the start strip reads "Rezygnuję z kontynuacji tej gry", the mode reads "Tryb gry: rozgrywka", the timer reads "Pozostały czas: 3 min 0 s", and the start strip reports checked. Price rows move through "nieznana", "niewłaściwa" and "właściwa", and the result and timer read "To jest właściwa cena" and "Zagadka 2 z 2". Because the expectations stay unchanged, the tests show that the split kept the behaviour.